People building a provisioning plan in Excel commonly save it with plain "Save as CSV". That file is in the ANSI code page and, in many locales, separated by semicolons, so the plan reader refuses it and the user gets an error with no hint of the cause. The documentation should tell them which format to save as. It should say this in the same words in write's --help, the manual page, the README's CLI section and the guide's command-line page.

Today write's --help explains that a plan is a comma-separated UTF-8 CSV and holds at most kMaxPlanSize bytes. It says nothing about spreadsheets. The reader accepts Excel's "CSV UTF-8 (comma delimited)" export, with its byte-order mark and CR LF. It refuses the plain "CSV" export: a semicolon-separated header reads as one unknown column, and ANSI bytes give "not UTF-8 text". The reader already behaves this way, so this is a documentation gap. I also pin the behaviour in the plan reader's tests so the documentation stays true. I'll add one sentence after the size limit in the help: save as "CSV UTF-8 (comma delimited)"; a file separated by semicolons or in another encoding is refused. I'll put the same sentence in the roff manual page, the README and help/commandline.html.

The four copies can drift apart, so I'm adding a CommandLineDocs test that checks each one contains the exact sentence. Each text gets simplified() so line wrapping doesn't matter. The manual page first has its roff "\-" turned back into "-". The README check covers only the "## talvorn-cli" section, up to the next "## " heading, so a copy elsewhere in the README doesn't count. The quotes and the semicolon must match exactly in every copy. That means the HTML can't use entities or typographic quotes for them, and I'll probably need to check how those pages are written.